When a k-value is computed in the k-value help, the units are switched, and the result is then handed back, the caller's K field gets a long 17-digit figure. The aim is to keep the English value stored exactly across the switch. The field should show the k as the help's K box shows it, and the store should still hold the exact English k, not the rounded text. Users should see a normal number in the field, and a unit switch should change nothing about what is stored.

Right now `switchedK` converts the held pci value into the units in force and formats it with `QString::number(exact, 'g', 17)`. `formUnload` prefers that text over the K box's text and passes it to `EnterIntoField` or `EnterIntoOwner`. Because the entry goes in as typed text, this is the only way the exact value survives the round trip. The cost is that the box shows every digit. The shared `ExactEntryText` helper follows the same text-only approach.

I am changing the entry functions to take an optional English number beside the text. `EnterIntoField` puts it on the control as two properties, the handed-back English value and the text it came with. `StoreFieldValueByTag2` then writes that exact value with `SetProjectRValueAt`, but only when the control's text is non-empty and still equals the recorded text. After the entry both properties are cleared, so a later edit by typing stores normally. With that in place, `switchedK` can return `std::optional<double>` holding `kPci_`, and `formUnload` always enters the K box's own text. The range check stays as it is. A k outside the bounds of K still returns nullopt, so the box's bound is entered as plain text. `ExactEntryText` goes away along with its header comment. `EnterIntoOwner` forwards the value through both of its paths.

A test should compute k, switch the units, and close the help. It should check that the field shows the box text, not 17 digits, and that the stored English value equals `kPci_` exactly. It should also check that an out-of-range k stores the bound, that the no-switch case behaves as before, and that retyping the field afterwards stores the typed value.